The plug-in core should build and run without the editor. Today its constructor installs the editor's graphics factory and layout, which ties the core to the editor code. Products should get the editor from their factory instead. Every test and benchmark that opens an editor must keep opening the full layout.

The MOKAN constructor calls mokan::InstallEditor on itself, and the same file defines iplug::MakePlug. So any code that builds the core, such as a headless render test or a processor-only target, also pulls in the editor. I am moving the install out of the constructor and into the products' factory, which is the one place that knows the editor belongs with the plug-in. I am not adding a constructor flag, because that would still leave the core depending on the editor. Once this is done, a MOKAN built directly has no graphics factory, so OpenHeadless would have nothing to make.

This fixture in the playback test builds MOKAN itself and then opens it headless. It has to include editor/editor.h and call mokan::InstallEditor(plug) before OpenHeadless. I am making the same change in the editor support fixture, the whole-window fixture, the layout test's extra instances and the frame benchmark. A test should check that MakePlug's result opens with the full layout: 37 controls, including the waveform.